The export writer table lists the "series-me" (時系列ME) and "series-jv" (時系列JV) odds time-series sheets, but neither has a writer attached. Choosing them produces nothing. Users need these two exports to produce sheets for collected and delivered live-odds series, like the other entries do.

Each entry in kWriters pairs a key, an index, a Japanese sheet label and a ListKind with a writer function pointer. The two time-series entries, both ListKind::LiveOdds, still carry nullptr. Other entries such as foal, odds and trainers are also nullptr, so a null writer probably means "not yet implemented". That would explain why exporting series-me or series-jv yields no sheet. The fix is to plug in real writers rather than add special-case branching in the export loop. The writers follow the same signature as the existing ones and are declared in sheets/odds_series_sheet.h, next to race_sheet.h. I am using two separate functions, WriteCollectedOddsSeries for ME and WriteDeliveredOddsSeries for JV, because the two data sources differ.

The writers must accept whatever LiveOdds list the dispatcher passes, and that contract still needs a look. An empty series is an edge case to handle. A test should check that selecting each key invokes the matching writer and produces a sheet with the right label. It should also check that the two keys are not swapped.